Two test files each carry their own copy of the code that demuxes a media file into packets plus a buffer-decoder record. One is the concurrency test's MLP reader, and the other is the buffer-decode test's reader. The copies have already drifted: only one of them keeps packets from stream 0 alone. I want a single shared test helper that both suites use, so they cut packets the same way.

Today the concurrency test has `demux_mlp`, which returns an `MlpPackets` struct. The buffer-decode test has `demux`, which returns a `Demuxed` struct. Both open the file with libavformat, read stream 0's codec parameters into a `BufferDecodeRec`, and collect packets. `demux_mlp` keeps every packet regardless of `stream_index`, while `demux` keeps only stream 0's packets. `demux` fills the record through a local `record()` helper, and `demux_mlp` assigns the fields directly. For single-stream .mlp files the two give the same packets, but they are not the same function.

I'll move a single `buffer_packets(path)` into the shared test helper source, next to `demuxed_packets`, and declare a `BufferPackets` struct in its header. That header then needs `flatav.h` for `BufferDecodeRec`, and the source needs the avformat include and `ffmpeg_ptr.h`. I'll keep the stream-0 filter, because it matches the documented meaning ("packets of stream 0"). I'll assign the record fields directly so the helper doesn't depend on the test-local `record()`. Then every caller switches over. The existing BufferDecode, BufferRecord, garbage and concurrency tests should keep passing unchanged, and that is what confirms the move.